When the tile set window is about to edit tiles shared with other levels, it opens a message box directly. Tests cannot answer that modal prompt, so the "edit shared tiles" question is untested. The prompt should go through the project's common dialog facility so tests can script the answer. It must still name the other levels, offer Yes/No and keep the "do not ask again" checkbox.

Today `mayEdit` builds a `QMessageBox` with Yes/No buttons, attaches a "Do not ask again for these tiles" `QCheckBox`, and runs `exec()`. A test has no clean way to answer that box. The existing test fixture sidesteps the question by calling `confirmSharing()` on every run up front, so the refusal path and the wording naming the levels go unchecked. The project already has a `Dialogs` helper, and tests can script its answers with `ScopedScript`. I route the question through `Dialogs::ask` with the same text, title, Yes/No answers and checkbox label. The checkbox state comes back through a `bool` out-parameter instead of a widget pointer. I drop the `QMessageBox` include, and I still need to check whether the `QCheckBox` include is used anywhere else in the file.

A test should build the editor without confirming the runs and script a refusal. It then checks that exactly one question was asked, that the text contains "Tree Zone 1" and the "more level" phrase, and that the tile is unchanged. Answering Yes should make two further edits ask only once, because `confirmSharing` stops the repeat.